The test helpers and test files are formatted by hand, and it does not match the project's formatter settings. Several lines run well past the column limit: constructor initializer lists, a scratch registry key constructor, one-line if/else statements and struct tables packed onto a single line. Running the formatter over the tree therefore produces noise. I want the test sources to be exactly what the formatter would produce, with no change in behaviour, so later changes show only real edits.

In this helper file, the dialog_watcher constructor puts all three member initializers on one long line: act_, the stop_ event from CreateEventW, and thread_ from CreateThread. The scratch_key constructor builds its path_ on the same line as its signature. In run, the choice between calling act_ and pressing IDOK or IDCANCEL is a single-line if/else. None of this matches the formatter's output. The fix is purely a formatting pass: one initializer per line, the initializer list on its own continuation line, and the if/else bodies on their own lines. I am rewrapping by hand to what the formatter emits, rather than adding suppression comments or raising the column limit, so the tool remains the single authority.

The only real hazard is initializer order. stop_ must still come before thread_, because the thread runs immediately and waits on stop_. I keep the sequence exactly as it is. The sibling test files get the same treatment: struct tables split one field per line, long EXPECT_EQ messages wrapped onto a continuation line, and template headers on their own line. The switch case labels in the byte-size helper move to the switch's indentation. No test assertions change, so the check is that the build still succeeds, the same tests pass, and a formatter dry run reports nothing for these files.